Tests of the staged-folder locking need to see, without guessing from timing, whether a flock on a given folder is held or being waited for, and whether it belongs to the test process or to another one. This matters for the cross-process cases, such as a mount point whose locks another run holds. Those tests must be able to tell that a child really holds a lock, or that the test is really blocked, before they check how often a wait is reported.

The test support header can already skip or fail when a setting is missing, but it cannot look at the kernel's lock state. The locking code now takes the parent's lock and, for a mount point, also the folder's own lock, and it reports waiting only once. To test that against another process, I need to know when that process holds its locks and when we are queued behind them. Sleeping would make the tests flaky. /proc/locks already records this: each line has an index, then "->" for a request that waits, then the kind (FLOCK), mode, access, pid, and the file as major:minor:inode. So I read the folder's id with stat and format it the way the kernel does, with the major and minor numbers in hex of at least two digits and the inode in decimal. That needs sys/sysmacros.h and snprintf.

I split each line into fields. Where the second field is "->" I take the kind from the next field, then match on FLOCK, on whether the request waits, on the id, and on whether the pid equals getpid(). A stat that fails returns false, so a folder that is gone counts as unlocked. Since pids are matched as strings, a test running in a different pid namespace from the lock holder would probably misjudge ownership, which is worth keeping in mind. The test should poll this until the other run is listed as holding both locks, and then confirm that our own request is listed as waiting.